When a control with its own text colour is disabled, such as the ended clock that shows white on red, its text falls back to the style's greyed colour. The chosen colour is lost. A control's own foreground colour should hold whether the control is enabled or disabled.

Today setColours writes look.foreColour into the Active and Inactive groups only. It leaves the Disabled group to the style's grey on purpose, as the old comment says. That is right for ordinary controls. It is wrong where the look sets a colour of its own: the ended clock's white text turns grey on its red back once the control is off. The background colour already goes into every group, because palette.setColor(back, …) is called without a group. Setting the foreground the same way makes the two consistent and keeps the chosen colour in all three groups.

The grey that disabled labels still need no longer comes from the style here. LabelWidget::paintEvent draws its greyed text with a temporary palette, and only when no Disabled brush is set for its foreground role. So labels with an explicit colour keep that colour, and the rest get the readable grey. A test should pin both cases: a disabled control with foreColour set keeps that colour in the Disabled group, and a disabled label without it is painted in the greyed colour.